When merge fields are expanded, each field is found and then parsed a second time just to learn its name. Finding the field already means reading its instruction, so the second pass repeats work on every field of every document. It also leaves room for the reported name to come from a different instruction than the one that identified the field. I want the field lookup to also hand back the name of the field it found, taken from that same instruction. Expansion should use that name directly. Existing callers that only need the byte range and group must keep working unchanged.

Today `MergeFieldValues::FindMergeField` drives a `FieldScan` over the text. When a merge field's group closes, `run` reports its byte range, and the group is sliced out and returned. The scanner already holds the instruction of each open group, and it reads `open.back().instruction` to decide that this group is the merge field. That text is then thrown away. `MergeJob::ExpandMergeFields` then passes the group to `ExtractMergeFieldName`, which runs `firstInstruction` over the bytes again and parses the name out of it.

So the name costs a second scan of the group. It also depends on `firstInstruction` landing on the same instruction the scanner used. For ordinary fields that probably holds. I would rather the name come from the exact instruction that marked the field, so the two cannot drift apart.

I'll let `run` take an optional `QString *instruction`, defaulting to null. When the closing group is the merge field, `run` copies `open.back().instruction` into it. The body of `FindMergeField` becomes a private `findField` that threads the pointer through. The existing `FindMergeField` signature calls it with null, so current callers see no change. A new overload with a trailing `QString &name` collects the instruction and turns it into a name.

The parsing in `ExtractMergeFieldName` moves into a helper, `nameOfInstruction`. It trims the instruction, rejects it unless `isMergeInstruction` accepts it, and drops the keyword. It then takes either the quoted name, or the rest of the string if the closing quote is missing, or the run up to the first space. `ExtractMergeFieldName` keeps its behaviour by calling the helper on `firstInstruction(group)`. Sharing one parser is better than copying it, because both paths must agree on quoting and whitespace.

When no field is found the group comes back empty, and then the name must be cleared rather than left holding the caller's old value. `ExpandMergeFields` needs only three of its lines changed: declare `name`, call the new overload, and feed `name` to `MatchMergeFieldName`. Its empty-group and `length <= 0` break stays as it is.

Tests should check several things. For unquoted names, quoted names, quoted names with spaces, and an unclosed quote, the name from the new overload should equal what `ExtractMergeFieldName` gives on the returned group. Text with no merge field should yield an empty group and an empty name. A merge field nested inside another field should report the inner field's name. The old overload should return the same start, length and group as before. An end-to-end expansion should still replace each field with the value for its matched index.